Several tests check the same behaviour twice, and one checks sample flags by calling internal helpers rather than looking at what the screen shows. When behaviour changes, the same fact has to be fixed in more than one place, and the suite gets longer without guarding anything more. I want each behaviour covered once, in the test whose story it belongs to. Flags should be checked through the summary the result screen shows the user. The refusal to print an unmeasured table should live with the printed-tables test, and the checks that repeat other tests should go.

Today the test for unread samples and long identifiers works out the flags itself. It calls flag_limits on the curve, then item_flags and flags_text for each of the four samples, and compares the joined result with "<|>||1|". Only after that does it call show_table. This goes around the screen: it proves the helpers agree with each other, not that the user is told anything. After show_table, the screen's Flag_Label already sums up the same facts. I can assert its caption, "サンプル 4 件中 3 件にフラグがあります (> 1, < 1, 1 1)", which says that three of the four samples carry a flag and gives the count of each kind. That matches the old string: "<" on sample 1, ">" on sample 2, nothing on sample 3 and "1" on sample 4. A short comment on the show_table call says why sample 4 gets its flag: it has one usable tube.

The PrintSaysWhenItHasNothingToPrint test stands alone at the bottom of the print tests, and its comment is about what Result_PRT prints. It fits best at the head of the hand-worked printed-tables test, so I am folding it in there with its comment and renaming that test to cover both. The merged test starts with Result_Table at 2, Sera_Number at 3 and as_computed. Then hand_worked sets up its own state. That part calls print_result_table directly, so Result_Table probably does not matter there. I still need to check that hand_worked fully replaces what the refusal left behind. I also need to check that the later assertions on the recorder and on platform.messages do not depend on starting empty. The refusal records no documents, but it does leave one message.

Other tests get the same treatment. In the sheet test, the Print-button case repeats what the unsaved-edits test already covers, so I drop it and point to that test in the comment. In the model test, the check that the logit-log sera table is emptied belongs to the curve-screen-out-of-date test, so only the caption check stays. The asymptote check for the logistic fit joins the no-curve test under a wider name.

After this, every assertion still runs in exactly one place. The flag caption pins the counts per kind and the "3 of 4" total. The refusal still pins zero documents and the single message "印刷する測定結果がありません".